The Python binding's intrabar result writer builds its nine fill columns (fill_bar, fill_sequence, fill_side, fill_qty, fill_price, fill_fee, fill_reason, fill_ambiguity, fill_same_bar_policy) through its own local projection of the retained fill rows. Each column's element type and the row-to-column mapping are chosen there and nowhere else. Anything else in the project that exposes or checks the same columns can drift from it without notice. The binding should take these columns from the execution layer's shared definition, so every consumer sees identical column types and values.

Today `write_detail_keys` takes `r.fills` as a vector of `IntrabarFillRow` and calls a file-local template, `fill_column<T>`, once per column. It passes a pointer-to-member and the target element type: int64 for bar and sequence, int8 for side, double for qty, price and fee, int16 for reason, uint8 for ambiguity and same-bar policy. The helper reserves, loops over the rows and static_casts each field. The result goes to `array_of`, except ambiguity, which goes to `bool_array_of` because that column is exposed as booleans. The ambiguity_bar and ambiguity_policy columns are moved straight out of the result.

The trouble is ownership, not behaviour. The column schema lives only in this binding file. The execution layer is growing more routes that produce fills and reports, such as the package V2 route. I want the rows-to-columns projection defined once, next to the execution result types, so the binding and any other consumer share one definition. The execution layer probably already has, or is getting, a projections header with one function per column. I'll include "execution/projections.hpp" and call `execution::intrabar_column_fill_*` for each key. Then I can delete `fill_column` outright rather than keep a second copy.

Those projection functions take a `std::span<const IntrabarFillRow>`. So I bind `rows` as a span over `r.fills` instead of a const vector reference. The vector converts implicitly and nothing is copied. Keeping a generic pointer-to-member helper in the binding and only moving the type choices would still leave the mapping split across two places. Named per-column functions make each column's type explicit in one spot.

The main risk is element types. `array_of` and `bool_array_of` pick the numpy dtype from the vector's element type. Each shared projection must return exactly the type the local helper produced: int64, int64, int8, double, double, double, int16, uint8 and uint8. If any differs, the Python dtype changes silently. The ambiguity projection must return `std::vector<std::uint8_t>` so it still fits `bool_array_of`'s rvalue parameter. The projections must also return vectors by value so they bind to the `&&` overloads. With an empty fill list the result should still be nine empty arrays.

A test should assert each fill key's dtype and values on a run with several fills, including an ambiguous one. It should check that fill_ambiguity comes back as a bool array and that row order is preserved. If the projections have a C++ unit test of their own, it should fix the same element types.